The media setting object already works out everything a conversion needs (crop, effects, subtitles, watermarks, speed, audio and background audio) and tracks which player layers belong to an item, but nothing applies those settings to a live codec-library player. The preview therefore cannot show the user's edits as they make them. The object should be able to open a player with an item's settings and then update it as edits change. It should send only what changed since the last update, and group each part's changes together so the preview never shows a half-applied state.

Today this class derives the conversion values from the source, the output format and the edits. It estimates output size, holds the preview size, and keeps the preset layer indices for the watermark, painted picture, painted text and image effect. It also owns a filter plug-in parameter buffer in `m_paramBuffer` and can compute crop geometry through `calcCropValue`. Nothing in its interface talks to a player. Whatever shows the preview would have to reach into the settings and repeat that knowledge.

I want the settings object itself to push into a codec-library player. There will be one entry point to open a player with an item's settings, `openMediaInit`, and one refresh per area: media, crop, effect, subtitle, watermark, speed, audio and background audio. Finer refreshes cover an image watermark, a text watermark and the painted image or text records. I take the player as `void*` so the header does not need to include the codec library. The cost is that each implementation casts, so the casts should live in one place in the source file. All of these are virtual, like the existing getters, so a specialised setting can override one area without copying the rest. "Only what changed" has to rest on state remembered from the last push. `resetTempValue` and the background audio reset probably form that state, but I need to check that they are cleared when a fresh player is opened. Otherwise the first push after an open could skip settings the new player has never received.

Painted watermarks need a picture. Text and image-data watermarks are rendered through `QVEBaseTextPainter` on a canvas the size of the preview, and the result goes to the selected layer as a one-frame track through `setQImageToPlayer`. That path needs a 32-bit ARGB image at frame size, and I need to decide whether a wrong size or format is rejected or converted. I keep a painter in `m_imagePainter` so a loaded picture survives between pushes. Reloading the file on every small edit would be wasteful, but I must make sure the painter drops it when the image path changes. The header now includes the painter's header and forward-declares `QImage`.

Text watermarks need their box size to place them. `getTextWatermarkRect` pushes the text, then measures the laid-out box in source pixels as fractions of the frame. If measuring fails, it leaves the width and height untouched so callers keep their previous values. `paintAlignment` maps the stored anchor to the painter's alignment, and I need to choose a sensible default for an anchor it does not know. The image-effect layer gets its own helper, `refreshImageEffectSetting`, which runs inside the effect push's bracket. Installing a filter, done by `installImageFilter`, probably involves `m_paramBuffer`, so buffer ownership must stay clear and `releaseParamBuffer` must run before a replacement is installed.

Beyond the source file, the preview code has to call `openMediaInit` once and the matching refresh after each edit. Every begin/end update pair must be balanced even when a step fails partway, so an early return must not leave the player inside an update bracket.

A test should show that a second refresh with no edits sends nothing. It should show that each area's changes arrive within a single bracket, and that a failed text measurement leaves the width and height unchanged. It should cover every known anchor in the alignment mapping and show that the crop values pushed match `calcCropValue`. Finally, it should confirm that an image watermark's picture is loaded once across repeated refreshes and reloaded when its path changes.